The two-thread check rate in the bench is not comparable with the one-thread rate. The single thread is timed over its checks alone, but the two-thread run is timed from before the threads start until they join, so opening the connections and dropping the sessions land in the two-thread figure only, and the speedup comes out too low. The bench also has no floor for checks: nothing shows what one plain SQLite lookup per address costs, so the component's own overhead cannot be judged. Both rates should measure the same work, and floor figures for one and two threads should be reported.

Today `run_checks` starts its clock after `manager.Init` and stops it when the loop ends, handing back seconds. The one-thread rate divides `n` by exactly that. The two-thread rate is different: `main` takes `Clock::now()` before creating the two threads and stops after both have joined. That window covers thread start-up, each worker's `Init` (opening its connection and session) and the teardown of the `clsPlzManager` when `run_checks` returns. Only the two-thread side pays those costs, so `checks_2_threads_speedup` understates what two workers actually gain. The seconds `run_checks` writes into `s1` and `s2` are never used.

I don't want to just subtract something or time each thread on its own. With a shared `next` counter, the two threads finish at different moments, and summing or averaging their times would be wrong. What I want is each worker's real check window, from just before its first address to just after its last, and then the overall span from the earliest begin to the latest end. So `run_checks` records a begin and end time point instead of a duration. The one-thread rate uses its own span, and the two-thread rate uses min(begin) to max(end). Opening and closing then sit outside both measurements.

The same one-thread/two-thread procedure is needed for the floor, so I pull it into a small template, `check_rates`, that takes the work as a callable (counter, end, span). The thread pinning to `cpus[0]` and `cpus[1]` stays inside it. After the pair has run, the calling thread is pinned back to `cpus[0]`, probably so that the next single-thread run also lands on the fastest CPU. The verified count is still taken only from the single run, which I pick out by `end == n`, since the pair always runs to `2 * n`.

The floor opens a plain connection and prepares one statement: the sections of STR_DA joined to ORT_DA on ALORT, for the place name and street name given. For each address it steps through all rows and keeps the first PLZ whose HNRVON/HNRBIS range holds the house number, or whose HNRVON is empty. The number is parsed with `atol`, so suffixes like a letter are ignored and a number without leading digits becomes zero. Probably the columns carry the component's collation, which is why the connection registers NOXPLZ_CI. The statement is reset after each address. Binding with SQLITE_STATIC is fine because the strings in `mix` outlive the step. Any result other than SQLITE_DONE has to stop the bench, because a floor that silently reads nothing would look fast. The floor knows no corrections, spellings or candidates, so I report its found share next to the component's verified share rather than pretending they match.

The other bench already has `open_plain`, `require` and `column_text` for its floors, with a WAL-safe read-write open and a busy timeout. Rather than copy them, I move them into the shared bench header as inline functions. That header then needs the text utilities for `trim`, the other bench imports the functions through `using` declarations, and this file includes sqlite3.h.

To verify, I'd confirm the new figures appear: `floor_checks_per_s_1_thread`, `floor_checks_per_s_2_threads` and `floor_found_share`. The floor share should be nonzero on the generated data, the floor should be faster than `Suche_Plz`, and the existing speedup figure should rise on a machine with two CPUs because setup no longer counts against it. I'd also make sure a failing floor statement exits instead of reporting a rate.